Turning a walk's path index into a board square depends on a board-coordinates object that the engine owns. That ties display and test code to screen coordinates just to know which square a token is on. Make the index-to-square mapping available on its own, with no coordinates needed.

Today PlayerCoords builds a lookup table in InitPathToSquare for indexes 0 to 80. Below kSquareCount an index maps to itself, and above it maps to itself minus kSquareCount. WalkToken in the display reaches through flow.game().Coords only to call PathToSquare and TokenCoords. The walk test even constructs a PlayerCoords just for PathToSquare and TokenCoords. PlayerCoords is moving to the UI side, so the mapping should be a plain constexpr function in this board header, next to GroupOf. It needs no table, because the arithmetic is trivial.

For 0 to 80 the new function keeps the old results exactly, so 80 gives 40, which the coordinate setup treats like Go. Outside that range the old table simply had no entry. I wrap those indexes with a double modulo so negative indexes from backward walks land on a real square. Because of this, indexes from 81 up map to 0 to 39, not 41 and above.

Callers then pass the square straight to MoveTokenPicture. ExpectedWalk expects a square number rather than twips. A test should pin down 39, 40, 80, -1 and 81.